When a plot is qualified with ON SURFACE n and n is out of range, the error reads "Bad Layer Number". That points the user at layers when the fault is the surface number, which is confusing in 3D plots that can name both. An out-of-range surface number should report "Bad Surface Number". Layer errors should keep reporting "Bad Layer Number".

Both rdplot_plotonsurfnum and rdplot_plotonlayernum go through one shared helper, on_sheet_number. It checks the 3D selector, bounds the number against a count with selector_number, and adds the caption. The message handed to selector_number is hard-coded to "Bad Layer Number", so the surface path reports a layer error. I could split the helper in two or pick the text inside it based on the count. Passing the message in as a parameter is simpler and matches how on_sheet_name already takes per-kind arguments. Each caller then states its own text. The location logic and the bound stay the same, so the "@1:83" position on the surface case should not move.

The plot tests need the ON SURFACE 3 expectation changed to "Bad Surface Number". The ON LAYER 3 case should keep "Bad Layer Number" at its current location, which guards against swapping the two strings. A test should pin down both messages side by side. Other test expectations also move, such as column offsets in that suite and a parse-table entry count in another file, but those probably come from related edits elsewhere rather than from this one.